The document host is one large interface that the main frame implements by forwarding every call to the part that owns the answer. Each forwarding method, for example floating-image position, blend position or status text, has to be written twice. A document should reach the frame part it needs directly, such as the floating-image toolbars or the status bars. The interface would then stay small per concern, and documents could still be tested against a bare host.

Today TDocumentHost carries everything a document needs from the frame: document list, saving, zoom, status panels, and the floating-image toolbar calls. Some of these, like ShowObjectToolBars and ShowWinImagePosition, are no-op virtual defaults. TfrmMain overrides each one privately just to call into TWinImageBars, TStatusBars and the other parts, so every new request costs a method on the host and a forwarder on the frame. I want the host split into one small interface per part. The host then hands out references to the parts, and TfrmChild writes FHost.WinImage().SetBlendPosition(...) instead of FHost.SetBlendPosition(...).

For this class it means TWinImageBars derives from the floating-image interface as well as QObject. Its Show and Hide become ShowObjectToolBars and HideObjectToolBars, and the position, size, transparency, status, blend and copy-mode methods become overrides. I rename rather than keep Show and Hide beside the new names, because two spellings of one action invite drift. Every caller of the old Show and Hide still needs a look. TfrmMain's private forwarders go, and it includes the part headers so its accessors can override the host's with concrete return types. A test should pin down that inserting a floating image through a stub host sets the blend to 0 and shows the toolbars, position, size and transparency of the new object.